The CPU launcher's worker pool hands out chunks of a launch from one shared counter. Which thread runs which blocks is therefore arbitrary from one launch to the next. In a sequence of launches where each reads what the previous one wrote, a thread rarely finds its data in its own core's cache. Eight-thread workloads such as the pressure solve and the scatter lose time to this. I want each thread to work on the same part of the grid in successive launches of the same shape. A descheduled worker must still delay only the one chunk it holds.

Today `runJob` publishes the job and then stores `chunks` into `remaining` with release. Every participant, meaning the caller and any worker that is awake, claims with a `fetch_sub` on that one counter. The chunk index follows from the value returned, as `chunks - r`. Balancing is perfect and claims are cheap. The assignment of chunks to threads, though, is whatever order the decrements happen to land in. Launch N+1 over the same grid scatters the slabs that launch N's threads just wrote across other cores, and most of those lines come from a remote cache. That mapping is the cost I want to remove.

My plan is to give every participant its own contiguous range [begin, end) of chunk indices. The split is k*chunks/participants to (k+1)*chunks/participants, so it depends only on the chunk count and the participant count and repeats exactly across same-sized launches. Each range lives in its own 64-byte-aligned word, packed as begin<<32 | end. The owner takes from the front with a compare-and-swap and thieves take from the back, so one word suffices and the owner and a thief never take the same chunk. The packing needs chunks below 2^32. The note on the ranges says chunks stay under 2^30, but I still need to confirm where that bound is enforced. After its own range is empty, a participant steals from the others in order, starting at index+1, so that thieves spread out rather than all hitting range 0. I considered static partitioning without stealing, but it would let a descheduled worker hold up its whole slab. That would break the promise in the header comment, so stealing stays.

The safety argument changes in form but not in substance. A claim reads only range words, and the job is written before the ranges are published with release. When a launch ends, every chunk has been claimed, so every range is empty. A worker that wakes late and finds a non-empty range is therefore looking at the running launch, and the job it reads is that launch's. `participants` is read without a claim held and may be stale. I take the max of it and index+1 so that a worker always at least checks its own range. A stale larger value only makes it check some extra ranges, which are empty because ranges are emptied when a launch ends. That holds as long as `ranges` has kMaxWorkers entries and the fork handler clears all of them. I have to update that handler, which currently zeroes `remaining`, to clear every range word instead.

`participate` keeps its structure. It swaps the `fetch_sub`/`r > 0` loop for `nextChunk` returning -1, and computes `first` as c*chunk directly. The `finished` count and the caller wake-up are unchanged, and so are the delay hook and the futex wake count. The header comment in this file and the overview in the launch header both need to describe ranges and stealing instead of the single counter.

Edge cases. A participant whose range is empty because chunks < participants just goes straight to stealing. The CAS loop reloads on failure through compare_exchange_weak. Owner and thief racing on the last chunk both CAS the same word, so exactly one wins. Workers that never wake leave their ranges to be stolen by the caller, which is what keeps a sleeping or descheduled worker harmless.

For a test, two workers with the inline threshold at zero and worker 1 held up for 100 ms inside its first chunk. 64 blocks make 16 chunks of 4, so blocks 32 to 63 are worker 1's range. A kernel records whether the thread named "pfx-worker-1" ran each block and counts visits. Every block must be visited exactly once, the held-up worker must run at most 4 blocks, and at least 28 of its range must be run by others. I run it twice so the second launch exercises a reused pool.